Every download starts with a separate size query before any bytes move. Over a long path that costs a full round trip before the first byte arrives. It also means even a small file gets the download's whole set of connections. I want the first request itself to learn the file's size and start bringing its bytes, with no HEAD sent beforehand. A file of only a few pieces should use one or two connections. Large files over long paths should still keep every stream busy and stay within eight connections, and existing resume and failure behaviour must hold.

Today the transfer opens with a size query and only then asks for pieces. On a long path the code hides part of that cost. With `settings.longPath = true`, connections are opened while the size query waits, so the first pieces' answers begin about one round trip after they are asked. The long-path tests are written around this. `piecesServed` takes a `sizeQuery` flag and drops the first served line as the query. `NoConnectionIdlesBetweenPieces` expects the first two pieces to start within 1.5 round trips and the streams' gap to stay under half a round trip.

The real waste is the query itself. It brings no bytes, and the planner can only size the connection count after it returns. So a 16 MiB file is split across as many connections as the download allows, even though it has only four pieces. I am folding the measurement into the first transfer request. A GET from byte 0, or from the resume offset, tells us the total from its answer, and its body is already the file. Each remaining piece is then asked once that answer has measured the file.

Warming connections during the query no longer has anything to overlap with. I am replacing the boolean with a path description the transfer consults. In the handoff test that is a `LongPath` that has been told an answer took `kLongPathWait`, passed as `settings.path`. That lets the transfer decide from what the path has shown rather than from a flag the caller sets. The alternative is keeping `longPath` and opening connections alongside the first GET. That would bring back idle connections, and for a small file it would open connections that never get a piece.

Several timing expectations have to move. Each connection is now opened by the request that uses it, so its first answer costs the handshake plus the request. I am relaxing the first-piece bound to 2.5 round trips. The second stream is only asked after the first answer measured the file, so the streams' first pieces end less evenly, and the gap bound becomes one round trip. The first served line is now a real piece, so `NoConnectionIdlesBetweenPieces` must count it. I am renaming the parameter to `skipFirst` and passing false there. The eight-connection test's comment loses its mention of connections opened while the size query waits, since that no longer happens.

Edge cases live mostly elsewhere, and those tests need updating too. A resumed download makes one request that both measures and fetches. A complete file still costs exactly one request. A missing file now shows up as the download request's 404 rather than the query's. A reset mid-body keeps the first request's bytes and resumes at 300. Error pages on a fresh start now show as `bytes=0-` requests. A folder that cannot be opened fails only once the first answer names the file. The side-file setup can no longer rely on two plain nginx connections to leave bytes fetched ahead, so it probably needs the fault server stalling the first connection.

The new long-path test should pin down three things for a 16 MiB file. The server's `/_peak` must report at most 2 connections. The earliest-asked served line must carry a range containing "0-". That line must have sent bytes, which shows the measuring request brought data and no HEAD preceded it. It should reset `/_peak` first and read the log only past `before`, so earlier tests cannot leak in.